When the program fails during startup, the error prefix is not localized the way other messages are. Spanish, English and Portuguese users should see a startup-failure prefix in their own language, so the message reads consistently with the rest of the localized text.

The message tables are three parallel `Block` initializers: `kEs`, `kEn` and `kPt`. Each holds the user-facing strings in the same order. They end today with the invalid-argument text. None of them has a prefix for reporting a failure during initialization. Wherever startup errors are printed, the prefix is probably a literal in one language. I append one new entry to the end of every table: "ERROR AL INICIALIZAR: ", "ERROR WHILE STARTING: " and "ERRO AO INICIALIZAR: ". Each keeps a trailing space so the detail can be concatenated directly.

The entries are positional, so the order must match exactly across all three tables. `Block` probably needs a matching new member or a larger count. The code that reports startup failures then has to fetch this entry instead of its hard-coded text, and I still need to check that caller. The prefix has no %1 placeholder, so the one-pass substitution helper does not touch it. A test should select each language and check that a startup failure begins with that language's prefix.